The plain wording that explains why a path cannot be read as a file (it is a folder, a pipe, a device, a socket, or some other non-regular file) exists only inside the input-file reader. Other parts of the program, such as map loading, need to report the same situations in the same words. Today they cannot, so their messages would drift apart.

Right now `KindOf` sits in the anonymous namespace of the input-file reader. `ReadInputFile` calls it twice: once on the `stat` result before opening and once on the `fstat` of the opened descriptor. It maps `S_ISDIR`, `S_ISFIFO`, `S_ISCHR`/`S_ISBLK` and `S_ISSOCK` to short phrases, and anything else to "is not a regular file". The map-file code now includes `platform/InputFile.h` and probably wants these phrases too. Copying the function there would let the two sets of wording diverge, so I'll make this one shared instead.

I'll close the anonymous namespace around the function, give it a name that says what it describes, `NotARegularFile`, and reopen the namespace for `Descriptor`. The parameter becomes `unsigned` rather than `mode_t`. That way a declaration in the header probably needs no `<sys/stat.h>`, and callers can pass a mode they got elsewhere. The `S_IS*` macros work on an `unsigned` value, and `st_mode` converts to it implicitly at both call sites. The header still needs the declaration added, and I should check that no other translation unit defines that name. A test should pin each mode's phrase, including the fallback. It should also confirm that `ReadInputFile` still reports a folder with "is a folder, not a file".